Host XML files such as the project descriptor are parsed straight into a DOM with no limit on element nesting. A hand-made or damaged file with thousands of nested levels can break the readers that walk it, so it should be refused with an ordinary parse error ("Unable to parse XML content of file …") instead. Separately, saving a document does not always give the same bytes: attribute order changes from one run to the next, which makes files churn in version control and hard to compare. Written files should come out identical for identical content.

Today each reader calls QDomDocument::setContent itself and builds its own message. ZRProject::load, for example, formats "Unable to parse XML content of file %1. Parsing error occurs at line %2, column %3: %4" inline. Nothing limits how deep the elements go, so a document that nests tens of thousands of levels is accepted and handed to code that walks it. Saving goes through document.toByteArray(1), and QDom's attribute storage is hash-based, so the order of attributes on an element follows the process's hash seed rather than the file format.

I want a single entry point in the XML tools class that every reader uses. It first scans the text with a QXmlStreamReader that only keeps a depth counter. That scan neither recurses nor builds nodes, and it fails as soon as a StartElement brings the depth above a fixed maximum of 256, counting the root as level 1. It then builds the document with setContent on a second QXmlStreamReader over the same bytes. Because both passes use the same parser, any text the scan accepts is parsed the same way by the build, with no disagreement on encoding or well-formedness. I could instead add a depth guard to every reader that walks the tree, but that spreads the rule across many places and does not protect QDom's own building. On any failure the output document is reset to null, and the message, line and column are passed out; the stream reader's qint64 positions are narrowed to int. Around that I add a helper that builds the standard error text, a form that takes content plus a file name, and a form that opens the file and reports "Unable to open file %1: %2" when it cannot.

For writing, I print through a QXmlStreamWriter with the attributes of each element sorted. They follow a fixed rank list in the order the host formats use (directoryId, value, visible, name, …, x, y, z, t), and any name not in the list goes after those, alphabetically. The walk over the tree is iterative: it goes into an element's first child, emits end tags while climbing back to a parent that has a next sibling, and stops when it reaches the document node. Deep trees therefore cost no stack on output either. Text, CDATA, comments, processing instructions, entity references and a bare DOCTYPE are passed through as they are. The writer puts a newline before the first element when auto-formatting, so I strip leading newlines and make sure the output ends with a trailing newline.

There are edge cases to watch. Indent 0 turns auto-formatting off. Elements with no children get their end tag right away. A scan error such as malformed text is reported with the scanner's position before any build is attempted.

ZRProject::load switches to the content-plus-file-name form, which keeps the same message text, and saveDescriptor switches to the new writer. The header needs QByteArray and the declarations. Other readers and writers of host XML files probably call setContent or toByteArray directly too, and each still needs a look and a move onto these paths.

Tests should pin down the exact boundary. A descriptor whose folders bring the total depth to exactly the maximum loads. One more level gives a ParseError. A 50,000-level file is refused cleanly. For writing, tests should check that saving gives identical bytes every time and lists attributes in the ranked order.